Our tests check that the default generate run writes a complete report, and that two identical runs give identical files, but nothing compares the output with a known-good report. A change in formatting, ordering or line endings could pass every test as long as it stays deterministic. I want a test that runs the default generation and compares the resulting file byte for byte with a checked-in reference report. When they differ, the failure should say where, not dump two whole reports.

Right now this test file runs the generator through `Run` and checks that the status is `TCommandStatus::Created`. Separate tests look at a complete default report and at whether two runs match, and `Int16At` reads values at fixed offsets. None of that pins the full content. I'll add a test that reads a reference copy with `ReadBytes`, from a folder the build passes in as `CALVORA_TEST_DATA` (that definition still needs a look), and compares it with the file written to `FSettings.FileName`. If the reference is missing, `ReadBytes` returns an empty string, so I assert it is non-empty with a message naming the expected file. Otherwise the test would fail in a way that hides the real cause.

A plain `EXPECT_EQ` on two report-sized strings would print both in full, which is useless. Instead a small helper returns an empty string when the texts are equal and a short description otherwise, so `EXPECT_EQ` against "" shows only that description. The helper walks both strings, counts lines as it goes and, at the first differing byte, prints that line from each side. The line starts after the previous '\n' and stops at the next '\r', which probably suits CRLF output; if there is no '\r', `substr` runs to the end. The same start offset works for both sides because everything before it matched. If one text is a prefix of the other, the helper reports the two lengths.

Elsewhere, the temp-folder header moves from output/ to support/, and the byte read/write helpers move into a shared support header, so the include lines here and in other tests follow. The reference report itself also has to be added under tests/data.